When the class window is opened from the teacher window and closed without linking back to a teacher, the teacher window loses its place. It can end up on the first teacher instead of the one handed over, and its remaining-hour counts and grid stay stale. It should stay on the same teacher, class and lesson, with counts reflecting any hours placed.

Today `HandToClassWindow` holds `selection()` as a const reference, hands teacher, class and lesson to `classWindow_.OpenWith`, and reselects only when the returned `HandOver` has a nonzero teacher. If the class window is closed any other way, the teacher window only activates itself. Hours placed in the class window are then not reflected in its counts or grid. The selection the reference points into can probably be reset while the modal class window runs, for example when the window reloads after the school changes. The lesson handed over is then lost, which would explain the jump to the first teacher.

I copy the selection by value before opening the class window. When nothing comes back, I call `Select` with the copied teacher, class and lesson, which should reread the lists and counts, and then focus `lessons()`. The hand-back path stays as it is and returns early. The test should open the class window from CAN's physics lesson, place one FİZİK hour, and reject the window. It should then check that the selection is still CAN and physics, that the teacher grid row is the same, and that the remaining-hours label reads "2".